The cave's shadow mask is costly on the post stack. The reference grabs the mask, blurs it at full size, lays the picture back, multiplies, and overlays the glow from the small set. Because the mask ends up heavily blurred, nothing is lost by doing that work at half size, and the fast path should be able to do so. What matters is that the fast composition leaves the same frame as the reference, within a few levels. That must hold whether the mask sits on screen at full size or has been drawn at half size in the frame's lower-left quarter.

The fast-path tests in this file check three things against the reference. Blur's taps and burn's quads drawn as one quad each must leave the same frame and state. So must a streak without strength drawn once. Nothing yet checks the new `composeHalfMask`. That operation blurs the mask in the half-size textures and then, in one quad, stretches it back over full copy `picture`, multiplies, and adds small copy `glow`. The cave is about to rely on it through `drawShadowMask` with `drawnAtHalfSize` set, so a wrong offset or a wrong texture would show up as a shifted shadow in the scene.

I'll add a test that builds the reference frame with the existing operations, in the order the header describes. Those steps are: grab the full-size mask into copy 1, blur it, grab it again, clear, overlay copy 2, multiply by copy 1, then overlay small copy 0 with `sampleSmall`. The test then runs the fast path twice from the same setup. The first run has the mask at full size. The second has it drawn at half size, with both the rectangle's position and its size halved so it lands in the lower-left quarter. Only the `composeHalfMask` call runs under `RenderPath::Fast`; the path goes straight back to Reference afterwards. Each iteration repeats the setup, so the copies and the screen start fresh.

For inputs I want content with structure. The picture is a pattern and the glow is a combined pattern in the 256×128 small set, so a glow or picture misplaced by a pixel gets caught. The mask has hard edges so the blur has something to soften. Blur settings follow the cave's mask, except that spread is doubled: I read the spread as a reach in texture units, and the small set here is half as wide.

An exact match isn't possible. The half-size blur puts the mask's edges a few levels off, so I compare with `imagesNear` at tolerance 4. That is loose enough for the blur and tight enough that a one-pixel misplacement still fails. I also stream the `drawnAtHalfSize` flag into the failure message so the failing case is obvious. Edge behaviour matters too: the half mask clamps because it is stretched over the frame. Whether the mask's taps wrap or clamp as copy `mask` does is a detail of the operation itself, and this test only catches it indirectly. Finally, the file's opening comment gets updated to list the half-size mask among the cases covered.